The settings dialog has several problems. Its blue heading can be hard to read under some colour schemes. Screen readers announce its combo boxes and the speed field with no names. Its labels cannot be used to jump to their fields. Its width is hard-set, so larger fonts clip the contents. There is also no way to switch the "better understanding" behaviour on or off. Users should get a "Lepší porozumění" Ano/Ne choice that is on by default, is remembered between runs and takes effect in the session. The dialog should be readable, accessible and wide enough for its text.

Today `SettingsDialog` builds a grid of caption labels and combo boxes through the `addRow` lambda. The heading colour comes from a hard-coded stylesheet of rgb(0, 0, 128), and the dialog is pinned at 380 pixels wide. Each option is read into the combos in `fill`, written to the "Options" group in `save`, and pushed into the session in `applyStoredOptions`. Nothing in that flow covers understanding. The labels also have no buddies, and the fields have no accessible names, so assistive technology sees a row of unnamed combo boxes.

The new option follows the existing pattern. I create another Ano/Ne combo, `m_understanding`, with the object name "Combo10", and add a "Lepší porozumění :" row directly under grammar. The stored value is "1" or "0" under the key "Understanding". I want it on by default, so every reading treats anything other than "0" as enabled. In `fill` that means a missing key shows "Ano". In `applyStoredOptions`, `s.understanding` becomes `option(...) != "0"`. Both places must agree, or the dialog could show "Ano" while the session runs without the option. `save` writes "0" only when "Ne" is selected. The session struct probably needs an `understanding` flag, and the code that consumes it needs a look to confirm it honours the flag.

For accessibility, `addRow` is the single place where every caption meets its field. I set the label's buddy there, and I derive the field's accessible name from the caption. The captions end in a colon with stray spaces, for example "Průhlednost :  ". So I trim, chop the last character, trim again, and drop any double quotes so the reader doesn't speak them. That relies on every caption ending in a colon. The ones passed to `addRow` all seem to, but a future caption without one would lose a real letter. The speed line edit gets its name the same way, since it goes through `addRow` as well. Other windows get the same treatment through their own code, so the dialogs stay consistent.

For the heading, a fixed stylesheet colour ignores the palette. On a dark scheme navy text can vanish. I switch to `setReadableLabelColor` with the same navy as the preferred colour, the helper the registration window now uses. It keeps the intended blue where it reads well and adjusts it where it doesn't. That beats a second stylesheet or a separate dark-mode branch in this file.

The width was fixed at 380 because the rows used to fit. With an extra row and possibly larger system fonts, the captions or combos can now be clipped. I keep 380 as the floor and take `std::max(380, sizeHint().width())`, after the layout is fully populated so the hint includes every row. Height stays whatever the layout gives.

Tests should check these points. With no stored "Understanding" key, the combo shows "Ano" and the session flag is true. Saving "Ne" writes "0", and applying afterwards clears the flag. Each field has its expected accessible name, for instance "Povaha" and "Lepší porozumění", with no colon or trailing space, and its label's buddy points to it. The dialog is never narrower than 380.